When an application handler runs during list scrolling or item selection, it may delete the list. Today the list code keeps using the deleted object after that call returns. It reads scroll bars and the header, sets focus, and sends "itemselect" through freed memory, which can crash the program. Scrolling and selection should stop cleanly when the list is gone.

In CListBodyUI::SetScrollPos I call CVerticalLayoutUI::SetScrollPos. With notify, that can reach the application. Afterwards the code reads m_horizontalScrollBar and m_owner's header to shift the header. CListUI::CompleteSelection is similar. It calls EnsureVisible, which scrolls and may notify, then control->SetFocus(), then SendNotify "itemselect". Any of those handlers may delete the list, and then every later member access is use-after-free. A null check on m_manager does not help, because the object itself is gone.

CControlUI now offers WatchLifetime(), a weak_ptr to a per-control shared block, and the other controls use it the same way. I take it before the call that may reach the application and return once it has expired. I check once after SetScrollPos, once after EnsureVisible, and again after SetFocus before sending "itemselect". Setting m_curSel and m_selected before the calls stays unchanged. A test should have a scroll or focus handler delete the list during SelectItem and during a notifying SetScrollPos, and confirm nothing touches the freed list afterward.